Solving with the dense LU factors above the small order always goes through a LAPACK call. That is wasteful for a one-off check, such as re-solving at a point where the solver ran out, where the call costs more than its arithmetic. Callers want a cheap substitution with the stored factors in both directions, M·x = b and Mᵀ·y = b. Bit-for-bit agreement with the regular solve is not needed. Separately, the transposed small solve writes to a mutable member buffer from a const method, and that should go.

Today, solve and solveTransposed hand any order above smallOrder to solveLarge, which calls LAPACK on the column-major dgetrf factors in large and largePivots. At or below smallOrder, solveTransposed runs a runtime-sized loop over the row-major small factors. It keeps its intermediate z in the mutable smallWork array, so a const method writes to shared state. I will template the small transposed path on N and run it through dispatch, as solveSmall already runs, with z as a local array. That removes smallWork and the mutable write, and lets the compiler unroll the loops. For large orders I add substitute and substituteTransposed as plain loops over dgetrf's layout. Forward substitution applies the pivots in order, then runs unit-lower L by columns and U back. The transposed version runs Uᵀ forward and Lᵀ back as column dot products, then undoes the interchanges in reverse order. The pivots are 1-based. At smallOrder and below, both simply defer to the existing solves.

These substitutions are not bit-identical to LAPACK, so I will say in the header that they are for checks only. To test them, I will turn the transposed test into a shared helper that multiplies M or Mᵀ by the answer and compares against b. It will cover orders that straddle smallOrder, with a leading dimension larger than the order.